In the contacts view, "View Contact", a double tap on a list row and a double tap on a tree node all open the store's editing display in read-only mode, even when the contact view setting (CONTACTVIEW) is on. Users who turn that setting on expect a read-only contact card. From that card they want to edit, remove or beam the contact.

Right now the tree's view request, the list's double tap and the View command all call editContact(id, false) on the commands directly, so the setting is never consulted. The contact area is getting a single viewContact entry point that reads the setting and shows a card through an IContactDialogs interface. The area lives in the data layer, though, and can't build widgets. So the view has to create the concrete dialogs (a CContactCardDialogs, parented to the view and using the UI object) and hand a non-owning pointer to the area with setDialogs. I'm doing this in assembleContacts, next to setDisplay.

Since the area holds a raw pointer, the view's destructor has to clear it together with the display, before the view's members go away. Otherwise the area is left pointing at a destroyed object. Because viewContact falls back to the old read-only edit when no dialogs are set, clearing the pointer is safe. A test should confirm that View with the setting on reaches showCard, and that with the setting off, or with no dialogs set, it still opens the read-only edit.